Tool bars in the framework have no easy way to get button images. An application has to supply its own bitmap resource, so standard commands such as New, Open, Save, Cut, Copy and Paste show no familiar picture unless each app draws one itself. The framework should provide standard pictures for common commands. An application should be able to register a tool bar whose bitmap is built from those pictures, plus its own pictures for its own commands, so that every button shows an image.

Today a module registers a tool bar with PlatformRegisterToolBarResource, passing its size and the ids of its buttons. The bitmap behind it has to come from elsewhere, as a resource or through PlatformRegisterBitmapResource. The palette-based character pictures and PlatformRegisterPictureResource now exist, so a bar's strip can be built from readable source text. I want two entry points. PlatformCommandPicture gives the framework's 16×16 picture for the twelve standard commands and null for anything else, such as ID_APP_EXIT. PlatformRegisterToolBarPictures registers the bar and then builds its bitmap from one picture per button, skipping separators, in order. The module's own table of command/picture pairs is consulted first, and the framework picture is the fallback. The own table lets an app override a standard picture, not only fill gaps.

Each standard picture's last row is all face, so a bar 15 pixels high, which reads only the top rows, loses nothing. The failure modes need care. The call returns FALSE if the bar itself cannot register. It also returns FALSE, with the bar still registered but no bitmap, when a button lacks a picture or a picture is malformed. Tests should check that each standard picture parses to 256 pixels, is distinct, has some ink, and ends in a face row. They should also check that a real app's buttons all get images.